When a large note is read in the background, all its pieces go into the editor in one pass, so the window freezes until the whole text is in. The text should come in gradually while the window stays responsive. It must stay read-only and unmodified until complete, and switching notes midway must never mix old text into the new note.

Today finishBackgroundLoad moves the note in under a PaintSuspension and calls applyLoadedNote with the loaded body. That calls copyLoadedBodyInto, which inserts every piece in a single loop. Page layout, insertion of all fragments and the cursor reset all happen in one event-loop turn, which is what blocks the window. I split the work so each piece has its own turn. I keep the pieces in m_pendingPieces with an index m_nextPiece and set up the page layout first, so each piece is laid out once. Then appendNextPiece inserts one piece and schedules the next with a zero-delay timer. applyLoadedNote goes back to handling only the stored-HTML path, and the background, page set-up and page-number handling moves into applyNoteSettings so both paths can share it. In the shared loading code, I factor startLoadedBody and appendLoadedPiece out of copyLoadedBodyInto.

The tricky part is staleness. A queued timer can fire after clearEditor has started another note. So I add m_loadNumber, bump it in clearEditor, and capture it in the lambda. clearEditor also clears the pending pieces and turns undo back on. isLoadingNote has to report true while pieces remain, so isModified and saving keep treating the note as loading. Undo stays off during the appends and the stacks are cleared at the end. The editor is marked unmodified, and noteLoaded is emitted only after the last piece is in. Tests should check that a multi-piece note arrives complete and unmodified with an empty undo stack. They should also check that opening another note mid-load leaves no old piece in the editor.